Every figure drawn on the canvas currently builds its own repaint region, and these regions are joined one by one into the canvas's dirty area. When many figures are drawn between repaints, as with a rubber band or a busy program, this joining grows costly and the region fills up with rectangles. The repaint region should still contain every pixel a figure changed and stay on the picture. For an inverted figure it should reach less than 16 pixels beyond the changed pixels. It should be made of few rectangles, be cheap to gather, come back empty when taken a second time, and, after the picture's size is set, hold nothing of the old size.

Right now `Coverage::finish` calls `region()`, which groups the spans into bands of `kBandRows` rows. Inside each band it sorts the spans by x and joins any that lie within `kJoinGap` pixels of each other. When a band has the same spans as the band just above it, it merges into that band. The result goes into `FigurePixels::region`, and `Canvas::paint` adds it to `dirty_`. So each figure pays for a sort and for building a QRegion, and then the canvas pays for a QRegion union. That union has to walk every rectangle already gathered, so drawing many figures before one repaint keeps getting slower.

I want to mark figures on a fixed grid of 16×16 tiles instead and build the region only when it is taken. Marking a figure only means setting a few bytes for each row of tiles it covers. `take` then turns the marked tiles into rectangles in a single pass, clips them to the picture, and clears the marks. I could make the per-figure region coarser, but the union would still happen once per figure. A plain bounding rectangle would pull in an outline's whole inside, and under magnification that repaint becomes large. With tiles, an outline keeps most of its inside out of the repaint while a tile stays cheap to mark. If the picture's size has changed since the last take, `take` returns nothing, because the whole picture is repainted then. `takeDirty` still adds whatever `dirty_` holds. Once nothing uses `region()`, its `rects_` buffer and the `region` field go away.

Because every figure's rows and ends pass through `firstCentre`, I am also replacing `std::ceil` with a hand-written ceiling. Converting to int truncates towards zero. For a non-integer value below zero that is already the ceiling. Above zero it is the floor, so I add one whenever the truncated value is less than `at`. An exact integer compares equal and is left unchanged. The clamp to ±`kFar`, which also catches NaN, still comes first, so the value always fits in an int.

The test should draw every sample figure with both the copy pen and invert, at widths 1 and 4. For each run it should check that every changed pixel lies in the taken region and that nothing in the region falls outside the picture. For invert, the region should stay within 15 pixels of the changed bounds, and a second take should be empty. After a resize, the region should be exactly the new picture. A box drawn after that should give back the tiles it touched, cut at the picture's edge.